The window tests can't check that photos dropped onto the window get converted into their folders, because a virtual display has no user to drag files onto it. Tests need a way to deliver a file drop to the page, handled exactly as a real GTK drag would be.

Today the header offers forward_drag_and_drop, which turns GTK's drag signals on a WebKitWebView into the page's drag events through a PageChannel. Nothing lets a test trigger that path without a real pointer dragging files. The window test that wants to drop photos and then read the progress panel, the drop zone's glow and the output folder has no entry point. I'll declare drop_uri_list_for_testing(view, uri_list), which takes text/uri-list data as a std::string_view. That needs the <string_view> include.

It should run the same handling the drag signals use, not a separate route. Otherwise the test would pass without exercising the real code. The simulated drag enters and drops at once. The test should pin down that the page's expand_paths receives the dropped paths, that the drop zone's glow is off afterwards, and that the output files appear. The definition in the implementation file still needs writing, and it probably shares a helper with the signal handlers.